Building the mail-by-destination section rescans the whole stats snapshot for every occurrence of the section keyword on each build, one match at a time. When the keyword cannot gain new occurrences between builds, that scan is repeated work. It should be reused, with identical results and order.

Today collectOccurrences in MailByDestBuilder walks from pStatBuffer to windowEnd(), calling findNextOccurrence with section_ and resuming one byte past each hit. Every build pays for a full scan. The snapshot index can already answer lookups, so I want a single call there that returns every occurrence in order, the same ones repeated str_str calls would find. Where stableKeyword says builder edits cannot create new matches, it keeps the offsets per snapshot and rechecks each one with matchesAt on later calls. The loop body keeps working on `at` exactly as before, and consumed_ and ids_ are set up the same way afterwards.

One thing needs checking. The old loop stopped at windowEnd(), but the index scans up to dwStatBufferLen. I need to confirm that windowEnd() equals the buffer end. If it is a narrower window, I must filter hits past it. The cache is cleared in rebuild(), so a new snapshot starts fresh. Tests should pin the order and count against the old loop, including overlapping matches, an empty or null snapshot, and a second build after edits that remove some matches.